Windows should not rely on hard-coded pixel sizes. On small screens such as a 1024×600 netbook, or with other fonts, the fixed layouts cut off controls, and windows kept from a larger screen open partly off-screen. Windows should size themselves to fit their contents and open fully visible on the screen.

The ephemeris window test pins the window's size to 782×453 and the table's geometry to exactly (16, 16, 749, 381). Once the windows size themselves from their layouts and from font metrics instead of fixed numbers, those exact values depend on the platform style and fonts. The assertions would then fail for reasons unrelated to correct behaviour. The planet, moon calendar and terminator tests move to relative checks for the same reason, and window placement gains clamping of off-screen positions and placement for modal windows.

For this test I drop the two exact-geometry expectations and keep the structural ones that follow. Those already check that "Export…" sits under the grid's right edge, inside the window, with its caption fitting. They express the real requirement without fixed pixels, so I add no new numeric pins. The title check and the child lookups for `table` and `earthLongitudeLabel` stay, because the later assertions still use them.